Only the result list's copy builds its clipboard text and HTML lazily, at the first paste. The real-water window's table should be copyable as a whole table in text and HTML the same lazy way, and its copy should outlive a later sweep. The waiting, caching and answering of paste requests should be written once, not per table.

Today DeferredCopy is itself the clipboard object. It lists text/plain and text/html in formats(). On the first retrieveData() call it builds a SpreadsheetMimeData from Lines(), the copied rows and the decimal separator, and keeps it in made_. After that it answers string requests for text/plain and text/html with that object's text() or html(), and any other request with data(). It returns nothing when the list has gone away and its lines were never set aside. SetLinesAside() does nothing once made_ exists. None of this is specific to the result list except the building step. A real-water copy would need the same listing, caching and dispatch, so copying retrieveData() into a second class is the shortcut I want to avoid.

I plan to move the lazy part into a shared base that handles the formats, the one-time build and the requests. Each copy then only says how to make its QMimeData. Returning null still means nothing to give. SetLinesAside() asks the base, probably through a Made() query, whether the data is already built, because it no longer holds made_ itself. Tests should check that a second paste reuses the first build, and that a list closed before its lines were set aside gives nothing. They should also check that the real-water window copies its whole table as text and HTML.